A few assertions in the NotificationObserver tests are wrapped in a style that doesn't match what the project's formatter produces. As a result, running the formatter over the test file yields a noisy diff, and a format check would flag it. The wanted outcome is for the file to be formatter-clean, without any change to what the tests check or how they behave.

In the ObservingTwiceCallsOnce test, the call to postNotification with a "payload" string breaks its arguments across lines, aligned under the opening parenthesis. In UnobservedAndDestroyedObserversAreNeverCalled, the two observerCount assertions for "TsTestGone" and "TsTestPlain" do the same inside EXPECT_EQ. The formatter's configured column limit is probably wider than the old wrapping assumed. With that limit it prefers breaking right after the opening parenthesis and indenting the arguments, so these hand-wrapped spots no longer match its output.

I am only rewrapping these statements the way the formatter lays them out. For "TsTestGone" both arguments fit on one continuation line. For "TsTestPlain" the longer literal pushes the expected value 0u onto its own line. I'm keeping the fully qualified platform::notifications::NotificationCenter::defaultCenter() calls and not adding a using-declaration or local alias to shorten them, since that would change more than whitespace. Nothing semantic moves: the same notifications are posted and the same counts and payloads are asserted. The existing tests are enough to confirm that. The real check is that the formatter now leaves the file unchanged. Other files may have similar drift and probably still need a look.